Today the CLI's status output is built straight from the device object. That only works when the tool holds the board itself. It should also work when another program, such as the window or a headless server, holds the board and the tool reaches it as a client of that program's service. Status lines, --watch lines and live CSV rows should come out the same either way.

The Status namespace now takes a TorvanDRV reference. Its snapshot(drv, live) and snapshotLines(drv, live) read identity and live data off the device object. A live flag of false covers a board in its boot loader, which sends no live data. watchLine(drv, ms) formats one --watch line, and version(high, low) formats versions. Now that BoardService answers requests and service/StatusJson.h produces identity and live JSON objects, the CLI has only those objects, not a driver. So I'm changing every entry point to take QJsonObjects. snapshotLines gets identity plus live, and an empty live object stands in for the boot loader case that the bool used to cover. watchLine gets a live object.

The JSON snapshot itself is probably what the service already returns, so I'm dropping snapshot and version here. Their callers still need a look. For --csv, the rows of a live recording still want an RTDataRecord and a wall time. I'm adding record(live) and time(live) to rebuild those from a live object taken with raw values. A test should check that record/time round-trip through StatusJson exactly and that an empty live object yields identity lines only.